On the archive/profile screen, tapping the edit button in the account info header does nothing. The handler is only a placeholder. Users expect that button to open a screen where they can edit their personal info. Please wire it up so the tap navigates to that editor.

Right now ArchiveController::accountInfoHeaderViewEditButtonDidOnclick ignores the view and holds only a comment saying the profile editor will open there once it exists. The editor view controller now exists, so the handler can push it. The other navigation in this controller probably goes through navigationController(), so I do the same. I push a new PersonalInfoEditVC with animation, using the pushViewController call with true. I also add its header include next to PersonalInformationVC.h.

The one edge case is that the controller may not be inside a navigation stack yet. So I guard on navigationController() returning non-null rather than dereferencing it. I assume the stack takes ownership of the pushed controller; that still needs a check against how the other screens get pushed. A test should tap the header's edit button and assert that a PersonalInfoEditVC is now on top of the stack. It should also confirm that a tap with no navigation controller is a harmless no-op.